The spring's contact reaction is covered by three near-copies of one test: a box landing on it, a box touching it from below, and a box already taken out of the physics world. Each copy checks something different. Only the landing case checks the sideways throw and the spring sound. The two cases that should not throw never check that the sound stays silent. I want one test that runs all three situations through the same setup and the same checks, so that every case asserts the whole outcome and a partial regression cannot slip through.

Right now the landing test puts the spring at the origin and the box at (0.1, 0.2). It fires a touch and expects the box to be thrown at 20 times the offset from spring to box. It also expects m_fValF to become 1, m_dTimer to take the clock value 3.25, and one kContactSpring voice to play. The below case puts the spring at y 0.5 and the box at y 0.3, and checks only velocity.y, m_fValF and m_dTimer. The removed-body case builds the touch, removes the box's body, confirms HasShapes is 0, and checks that Contact returns 1 and the spring state stays unchanged. So neither negative case checks the x velocity or the sound. A change that played the spring sound, or nudged the box sideways, without arming the spring would still pass.

All three cases share the same shape, so I'll fold them into one table-driven test. Each row holds a label, the spring's height, whether the body is removed, and whether a throw is expected. Every row then runs the same assertions. When no throw is expected, the targets become zero velocity, m_fValF 0, timer 0 and no playing voices. Adding the missing assertions to each separate test would also work, but it keeps three copies of the setup that can drift apart again. A single loop guarantees the checks stay uniform. SCOPED_TRACE with the row label keeps failures readable.

The box stays at (0.1, 0.2) in every row, and only the spring's height changes. For the below case, a spring at 0.5 is still above the box, which keeps the intent. The clocks become 3.25 and 900.0 for every row. The contact point is the same for all rows. Using the same clocks everywhere means the timer expectation only depends on whether the spring fires.

Running several rows in one fixture brings two issues. First, block names must not collide with earlier rows, so I'll append the row index to "tmo_spring" and "tmo_box". Second, a voice started by a throwing row would still be playing when the next row counts voices. So I'll stop the spring sound with Stop(-1) before each row. I'm assuming -1 means all voices, and that needs a quick check. For the removed row, the touch record has to be built before RemoveBody, as it is today, because the body has no shapes afterwards. I'll keep the HasShapes assertion so the row really exercises a body that has left the world. I'll also expect Contact to return 1 for every row, not just the removed one. That holds the handler's return value steady across all three situations.

An ASSERT inside the loop stops the rest of the test rather than only the current row. That's acceptable here, since those asserts only guard setup that later rows also depend on.

The finished test should pin down the following. The throw equals 20 times the spring-to-box offset on both axes, and z is always zero. The spring's state changes only when it throws. The spring sound plays exactly once when it throws and never otherwise. A body out of the world, or a touch from below, produces none of these effects. The other tests nearby, such as the bellows and candle tests, stay as they are.